Resolving final paths is slow under Wine, because each lookup asks for the normalised long-form name. Resolving a folder's final path should be cheaper there. Links must still be followed, and final paths that are compared with each other must stay consistent.

FinalPathOf calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It fails on a zero length or one at or above size, and it drops a trailing backslash. Normalising expands short 8.3 components into long names, and under Wine that costs time on every call. We don't need the expansion. Every final path we compare is derived from the same starting path, so any short names come through identically on both sides. FILE_NAME_OPENED still resolves links but leaves short names as the path gave them, which takes roughly half the time. The edge case is a path mixing short and long spellings of the same folder. Those would no longer compare equal, which is why the comment has to state the same-start assumption.

The test double for GetFinalPathNameByHandleW aborts on any flags other than the expected pair, so it must now expect FILE_NAME_OPENED | VOLUME_NAME_DOS. A test should pin down that FinalPathOf passes exactly those flags. It should also keep checking the size-boundary failure and the trailing-backslash trim.